When the tool gives up on its new file, either because the old file's attributes cannot all be kept and it falls back to writing in place, or because moving an unnamed new file over the old one fails, the bookkeeping is left inconsistent: the output can still count as unnamed afterwards. Giving up on the new file should always leave the same clean state.

There are two places that abandon the new file today, and they do it differently. In replacement(), when keepsAll() rejects the fd, I call unlinkHidden() and remember(leftovers.hidden, "") before falling back to inPlace(file). In moveHiddenOver(), when output.unnamed is set, I call unlinkHidden() but clear leftovers.hidden by writing its first byte directly. Neither place resets output.unnamed. So after the fallback to in-place writing, anything later that checks output.unnamed probably still acts as if an unnamed file exists to be linked or discarded. The two ways of clearing the leftover name also differ, which is easy to get wrong again.

I'll put the three steps in one noexcept helper placed after createHidden(): unlink the hidden name if there is one, clear leftovers.hidden through remember(), and set output.unnamed to false. Both call sites then use it. Going through remember() instead of the raw byte write in moveHiddenOver() keeps the leftover record updated the same way everywhere. I still need to check whether any code after moveHiddenOver() relies on output.unnamed staying true. A test should cover both paths. It should force keepsAll() to fail on a file system with unnamed files, and make an unnamed move fail, and in each case confirm that no hidden file remains and that the in-place copy is not treated as unnamed.